A few bytes of GIF can name a 16384 × 16384 logical screen, or a frame that size. The decoder believes the dimensions and allocates and clears a picture of about a gigabyte before it finds out that the pixel data runs out almost at once. A small hostile or damaged file should not cause that much memory use. Such files should be refused as corrupt while peak memory stays modest. Ordinary files with a large screen around a small frame, up to about 16 million pixels, must still decode.

The decoder already refuses truly huge screens with TooLarge before decoding, and it turns non-GIF data away as UnknownImageFormat. Between that limit and reality there is a gap. A screen or frame of 16384 by 16384 passes the size check, and the canvas is allocated and cleared (about a gigabyte with transparency possible) before the LZW stream shows it cannot fill even the first row. I want to ask, before allocating, whether the remaining data could possibly produce that many pixels. LZW has a bounded expansion per code, so the compressed byte count gives an upper bound on how many pixels a frame can yield. Past a threshold, a screen or frame the data cannot plausibly fill should get CorruptData instead of an allocation.

I would not simply lower the TooLarge limit. Legitimate large GIFs exist, and a small frame on a big screen is normal, so the cutoff needs to be relative to the data. I would keep the old trust for canvases up to 16 million pixels. A 4000 × 4000 screen around a one-pixel frame must still decode to a 4000 × 4000 picture. The BMP RLE decoder has the same shape of problem and is getting the same treatment, with the same 16-million-pixel threshold.

The tests should build these files with GifBuilder. One case is a 16384-square frame holding four indices and a transparent index. The other is a 16384-square screen around a one-index frame. Both should expect CorruptData, and under the shared test::PeakGrowth watcher their peak growth should stay below 40 megabytes. A third check decodes the 4000 × 4000 screen and expects Ok with the full size.